The tabs demo page sets up its page controls by copying the same short runs of calls from one control to the next. The bottom, left and right controls each repeat the sheet-adding loop. The left and right ones share the side-tab sizing, and the bottom and right ones share the caption glow. Because the copies differ only in a few numbers and colours, it is hard to see what actually sets one control apart from another, and easy to change one copy and forget the others. I want the page shorter and easier to read, with each control's real differences standing out. The rendered pictures should stay the same.

Today TabsPage builds three page controls in `bottom`, `left` and `right` in much the same way. Each has a three-entry SheetText array. Each loops over that array calling AddSheet with `ink`, sets an alpha on every sheet, and on left and right also sets a tint colour. Each then picks an active page: 1 for bottom, 0 for left, 2 for right. Left and right both set tab width 34, default item height 96, a caption X offset of 14 or 12, and a caption Y of 9. Bottom and right both switch on CaptionLight with a colour and blur radius 3.

I plan to lift these three repeated pieces into small helpers in the anonymous namespace next to MakePages. The first adds the sheets with alpha and tint and then sets the active index. The second gives the side-tab geometry, taking only the caption X as a parameter because the other three values match in both uses. The third gives the glow, taking only the colour. I keep the order of calls inside each helper the same as in the code it replaces: alpha before colour per sheet, active index last, and the light's active flag before its colour and radius. That way nothing that might depend on ordering changes. Bottom keeps its own calls for SetTabWidthAutoSize and the zero offsets. It really does differ there, so I don't stretch the side-tab helper to cover it.

I could make each helper more general, for example a single "configure control" routine with many arguments, or a struct of options. That would hide the differences again behind a long argument list. Three narrow helpers keep each call site reading like a description of that control. The sheet helper takes the texts as a reference to a three-element array. That matches all three callers and lets the range loop work without passing a count. If a later control wants a different number of sheets, the signature will need to widen then.

One point needs care. Bottom's sheets currently get only SetAlpha(150) and no SetColor. Going through the shared helper means passing a tint, and I intend to pass clWhite. That only keeps the picture unchanged if a sheet's Color already defaults to white, or if the tint has no visible effect at that alpha. I still need to check the sheet class's default colour before relying on this. If it isn't white, bottom should either skip the tint or pass its actual default.

I also update the right control's comment to say that its tabs glow, since that is now easy to miss among the helper calls. Elsewhere, the paint handlers of the sheet and page control are being folded into a shared BeginPaint/EndPaint wrapper in the same spirit. That doesn't change what this page has to do. It does mean the page's pictures are the natural check that both tidy-ups left rendering alone.

For testing, TabsPage returns a list of strings for an output directory, probably the files it writes. Running it before and after and comparing the images pixel for pixel is the check that matters. That comparison would catch a wrong caption offset, a dropped glow, a changed active tab, and especially any shift in the bottom sheets' tint from the new clWhite argument.